The entry records in the bookmark collection expose their members under single-letter names (a, b, c, d, e, f, g, h, i, j, k, m, n, o), and the matching field identifiers use the same letters. Code and tests that read or write a record are therefore hard to follow. Nobody can tell at a glance that `b` holds either an address or a child list, or that `m` marks a free record. The members and field identifiers should carry descriptive names throughout, with no change in behaviour. That includes this bookmark-edits test, so assertions say plainly what they check.

Today the bookmark-edits tests compare members like `rec(4).a`, `rec(2).b`, `r.j` and `r.m`, and write fields through `Field::c`, `Field::d` and `Field::j`. The comments already translate these letters. `j` is described as the picture slot, "the plain frame" being index 1. Record 2's `d` holds the recent-visits star list, and its `c` holds the snapshot of a pick-up in progress. That the comments have to do this shows the names carry no meaning. A reader has to keep a mental map from letter to purpose, and the same letters recur in the free-record helpers and in BookmarkEdits::add.

The record type and the Field enumeration are renamed elsewhere. Text fields become title, addressOrChildren, remark, searchKey, path and spareText. Numbers become parent, listPosition, spareNumber, imageIndex and hoverTop. Flags become isFree, pickedUp and largeIcons. The Field members become Title, AddressOrChildren, Remark, SearchKey, Path, ImageIndex and so on. Once those renames land, this test no longer compiles against the old letters, so every access has to follow. I keep the mapping exact: a→title, b→addressOrChildren, c→remark, d→searchKey, e→path, g→parent, h→listPosition, j→imageIndex, m→isFree. A slip here would make an assertion check a different member and quietly change what the test means.

I considered keeping the letters as aliases, or adding accessor functions beside them. Aliases would leave two vocabularies in the codebase and postpone the cleanup indefinitely. A straight rename makes the compiler find every use, which is the point. The `number` member already had a real name and stays as it is.

There are a few places to watch. Record 2's fields are dual-use: `searchKey` on record 2 holds the recent-visits list, not a search key, and `remark` holds the pick-up snapshot. The new names describe the common case, so I keep the existing comments that explain record 2's special use. In the deleted-record test, the emptiness check over five of the six text members has to list the renamed members in the same set. In `save`, the local `expectedJ` still refers to the old letter. It is only a test variable, so renaming it to something about the image index is optional, and I can leave it for now without harm. The `oldDocs` capture in `refusals` becomes `rec(4).title` and is compared against `rec(4).title`, as before.

Beyond this file, the category-edits test (including `sameRecord`, which must still compare every member), the free-record helpers and BookmarkEdits::add move to the new names at the same time. The reader, writer and any other user of EntryRecord or Field probably do too, and they still need a check that nothing keeps a letter.

No new test is needed, because behaviour does not change. The existing assertions are the safety net. The same byte strings ("u6u5u", "5*14*0*", "1@3@"), slot indices and counts must still hold after the rename. If the suite passes unchanged apart from member names, the mapping is right. A wrongly mapped member would show up as a failing comparison rather than a silent pass in most of these cases, since the values differ between fields.